Oracle queries that combine `ROWNUM <= n` (or `< n`, or `= 1`) in WHERE with an ORDER BY are refused today. Oracle numbers rows as the block finds them, before sorting. So `WHERE ROWNUM <= 2 ORDER BY id DESC` means "take the first two rows found, then sort those two". It does not mean "sort everything and take the top two". This is a common Oracle idiom, so it should translate to SQLite with exactly that meaning. Cases that cannot be translated faithfully should still be refused, such as several FROM items or a schema-qualified column.

Today `rownumLimits` walks each block's WHERE conditions. When a ROWNUM bound appears, it requires that the block not be grouped, aggregated, distinct, or a compound. It also refuses the block if `s.query->orderBy` is non-empty. When the checks pass, it replaces the condition with `1=1` and appends ` LIMIT n` at the block's end. The ORDER BY refusal exists because appending LIMIT after ORDER BY in SQLite limits the sorted rows. That is not Oracle's semantics, so the code never produced a wrong answer, but it turned away a whole class of ordinary queries.

The fix is to apply the limit before the sort. I can do that by turning the block's FROM item, together with its WHERE, into a derived table that carries the LIMIT inside. Then the outer block sorts only what the derived table returns. I'll drop the orderBy test from the refusal and branch at the end. Sorting blocks go to a new helper; the rest keep the plain appended LIMIT. The helper wraps the range from the item's start to the block's end as `(SELECT * FROM … LIMIT n OFFSET 0)`, followed by the item's alias if it had one. Without an alias, the derived table is left with no name.

Several edge cases need care. Joins or multiple FROM items make "first n rows found" ambiguous to rebuild, so the helper refuses unless there is exactly one FROM entry with a one-element chain. A Group source is refused too. Once the table becomes a derived table, a three-part `schema.table.column` name no longer resolves, and neither does ROWID. So I'll scan `c.outline.exprs` and refuse those. SQLite may flatten a simple subquery into the outer query, and then the LIMIT would apply after sorting. `OFFSET 0` prevents that flattening, and I'll leave a comment saying why. ROWNUM used as a value in the select list keeps its existing handling, and I'll leave that code alone. Still, the test should confirm the numbering runs over the pre-sort rows.

The tests should pin down several things. An unaliased table with a descending sort should return the first two rows found, reversed. An aliased table with an extra WHERE condition should work. A `rownum < 3` query that also selects rownum and sorts descending should show the original numbers. A schema-qualified column should give ORA-03001, and so should a two-table join.